The check that refuses audio with an unreadable sample rate or channel count, and its Korean message, can only be used inside one source file. Other readers need the same refusal with the same wording, so users see consistent errors wherever a stream's shape is rejected.

Right now StreamShapeRefusal lives beside MakeFormat and BlockFrames in this file. It checks the rate against kMinReadRate and kMaxReadRate, then the channel count against 1 and kMaxReadChannels. It returns a Korean message naming the offending value and the allowed range, or an empty string when the shape is acceptable. Because it is private to this file, any other place that opens a stream would have to copy the bounds and the wording, and the copies could drift. I am moving the function unchanged into the audio format module, next to Describe, and declaring it in audio/AudioFormat.h. The format module has to include audio/AudioStreams.h, which is probably where the limits are defined.

Keeping one definition is better than copying it into each caller. Callers here then reach it through the header. Other files that need it still have to be checked for a local copy. A test should confirm that both limits are accepted inclusively and that values just outside them are refused. It should also confirm that channel counts of 0 and kMaxReadChannels+1 are refused, that the rate message wins when both rate and channels are wrong, and that a valid shape gives an empty string.